When a setting such as a text colour, cookbook choice, family name or display mode can't be written to the settings folder, the failure is silently ignored. The user should be told that the setting wasn't kept, while the window close or action still goes ahead as before.

In Zcalandar::mOTC_Click, the saveMore closure writes the calendar text colour with settings::WriteText to app_.folder(). It casts the result to void because a failed write shouldn't block the window's close. The same silent discard is repeated across the codebase: the grid text colours in food_storage and shopping, the panel colour in ColorOptions::SaveColors, the grid background, the print guide line, the current cookbook and titles, the display mode, and the family name. So a full disk or a read-only folder loses the user's choice with no word to the user.

I'll put one helper, shell::KeepSetting(app, record, text), into a shared header and use it at every one of those sites. Each caller then reads the same way. The helper can reach the application to tell the user, instead of the message logic being copied everywhere. Callers stay non-blocking: the helper returns nothing to branch on, so a close still proceeds. Here I add the include and replace the cast, and reword the comment to say the failure is reported. A test should force a failed write and check that the user is told and the close completes.